The PNG decoder and its inflate helper report failure only as bare integer codes, while other parts of the project, such as file reading, are moving to Error and Status values that carry a reason in words. Inflating should be able to report its failure that way too, PNG codes should convert to and from Errors, and existing integer callers must keep working.

Today InflateAll returns plain ints. It gives kPngInflateFailed for null output pointers, missing input or a zlib error, and the same code if the stream never ends. It gives kPngNoMemory when allocation fails or when output would pass maxLength. A caller that wants an Error has to translate these ints itself. The file-reading layer is gaining Result and Status forms, so PNG should match it. I'll move the body into a Status-returning inflateAll and add pngError and pngCode to convert at the boundary. I won't rewrite PngToDib's internals.

InflateAll keeps its int signature for existing callers. It probably becomes a thin wrapper that runs pngCode on the error. The mapping needs care. Exceeding maxLength stays noMemory. The tooLarge code also maps back to kPngNoMemory. Any code without its own case becomes unsupported and comes back as kPngUnsupported, so that round trip loses detail. Null arguments still report inflate-failed, so the result is badCompression, not badArgument. That keeps the old behaviour. Tests should cover the round trip for each named code, including kPngBadArguments, kPngNotPng and kPngBadCrc. They should check that inflateAll succeeds on valid data and fails on corrupt data, and that output over the cap gives noMemory. The int InflateAll should still return the same values as before.